When I type a note in the pattern editor, its preview keeps sounding after I let go of the key. I want the preview released when the key comes up, with an option to turn that off. Letting go must not cut off a note that a row, MIDI key or later preview has since started on that channel.

Right now PreviewNote starts the note on the channel and returns nothing. ReleasePreview releases whatever the channel is playing, so the editor has no way of telling whether the channel still holds its own note. If it released on key-up without that check, it would cut off a note started by a row during playback, by MIDI input or by another typed key on the same channel. I want the generator manager to keep a per-channel count of started notes, whoever starts them. PreviewNote returns that count after its NoteOn, and a new ReleasePreviewIfLast compares it under engineLock before releasing. The count is uint32_t and wraps, which is fine because only equality is checked. Out-of-range channels make PreviewNote return 0, as its existing early-out already rejects them, and make the new call return false.

The editor has to keep each held key's channel and count, forget them on a note-off key, and release on a key-up that is not a repeat. That behaviour needs a setting. Tests should pin down that key-up releases the preview and that an intervening note on the channel blocks the release.